Checking a printed page in the tests takes too much ceremony. Each print test has to turn the PDF into stroked paths, count the embedded pictures, and then compare the paths with the drawing record. The path reading is fragile: it walks space-separated SVG tokens by command letter and handles circles and lines in separate branches. I want one helper that takes a printed PDF and the drawing record, with origin, scale and tolerance. It should check that the page has no raster pictures, that every figure has a matching stroked path, and that nothing extra is printed, and it should return the worst deviation found.

Today this support file exposes three functions. `strokedPaths` runs pdftocairo on page 1, opens the SVG with QFile, and pulls out every unfilled `<path>` with its optional matrix. It hands each `d` to `vertices`. `pdfImageCount` runs `pdfimages -list` and subtracts the two heading lines. `expectPathsOfRecord` matches the paths one by one against the record's figures. Every print test has to call all three and keep them in step, and the picture check is only as strong as each caller makes it.

The `vertices` parser is the weak spot. It splits `d` on spaces and treats a token starting with a letter as a command. For each number it reads the next token as the y, with no bounds check on `i + 1`. For a `C` command it keeps only every third pair, so that control points are dropped. All of this depends on pdftocairo writing commands and numbers as separate space-separated tokens. The comparison also splits in two. For a circle it takes the bounding box of the on-curve points and checks the centre and the half-width and half-height. For anything else it checks `front()` against `figure.a` and `back()` against `figure.b`.

I can make both simpler with one idea: compare bounding boxes. I scan `d` with a plain number regex and take every coordinate pair, control points included, since for a circle drawn as Bézier arcs those points stay inside the circle's square. I fold the SVG matrix and the division by 72 into one transform to inches. Then the wanted box is the centre ± radius times the absolute scale for a circle, and the normalized rectangle of `a` and `b` for a line. The deviation is the larger distance between the two top-left corners and the two bottom-right corners. One path of code then covers both shapes.

There is a cost. A normalized box no longer tells which end a line starts from, so a line printed back to front still passes. I accept that because the check is about where the ink lands on paper. A flattened circle in a wrong spot still shows up, because its box moves or changes size. The regex `-?[\d.]+` assumes plain decimals in the SVG, which is probably what pdftocairo writes, though I should confirm that. If pdftocairo fails, `readFile` from `support/files.h` presumably returns empty data. That gives no paths, and the count check fails as it should, instead of the early empty return the QFile code had.

The picture check moves into the same helper. It expects exactly two newlines from `pdfimages -list`, meaning the heading and nothing else, and it names the PDF when that fails. The helper first asserts there are no pictures, then reads the paths and compares them. It keeps the existing reports for too few paths and for leftover paths, and returns the worst deviation. `strokedPaths` goes into the anonymous namespace, and `pdfImageCount` and `expectPathsOfRecord` are removed.

Callers have to follow. The draw-graph and cam-sheet tests switch to including `support/printed_paths.h` and call the single helper. The fixture's `fileBytes` goes away in favour of `readFile`, and the header declaration needs updating to match. The tests should pin down a few things. A true-size print sits one inch into the page. Prints with the correction factors on come out at the corrected size. A cancelled dialog prints nothing. Every page carries vector strokes only, with no pictures.